Window geometry is sometimes saved wrong at exit. When the last window closes, the shell ends the application from that window's own "destroy" handler. The exit save then runs on a window that is already being torn down, and GTK reports the size the window was built with, not the size the user had. The restored geometry is lost. A window hidden from the tray before quitting has the same kind of problem: it should be saved with the geometry it last had on screen. Windows should always come back where and how the user left them.

Right now `WindowStatePersistence::save` walks every open window and calls `record_window_state` on each one, and that reads geometry straight from GTK. `window_created` seeds a fresh record from the built geometry. `on_delete` records a closing window while it is still on screen, so a normal close is fine. But the shell quits from its own "destroy" handler on the last window, and that handler runs before ours. So `save_at_exit` hits a window that is already in destruction and unrealized. GTK then falls back to the size the window was constructed with, and that size overwrites the good record. The hidden-window case is probably similar: once hidden, what GTK reports may no longer be the geometry the window last showed.

I see two fixes that work together. First, `save` should skip any window for which `gtk_widget_in_destruction` is true. That keeps whatever its record already holds: the restored state, or what `on_delete` captured. Second, I want a last-known on-screen geometry per window instead of trusting a live read. I'll hook "configure-event" and connect the handler before GTK's own. GTK's handler ends the emission, but by the time ours runs, GDK has already taken the new geometry from the event. Each `OpenWindow` keeps `last_on_screen`, and a `record` helper refreshes it from `on_screen_geometry` when that returns something. `record_window_state` then takes an explicit geometry argument, and `window_created` passes `requested_geometry` for the fresh record. I could have tried to reorder handlers so ours runs before the shell's destroy handler, but that depends on connection order in code I don't own. Checking for destruction is local and reliable.

Other pieces have to change with this. `OpenWindow` gains `configure_handler` and `last_on_screen`, and the destructor disconnects the new handler. I'll replace `label_of` with a `find_open` that returns an iterator, because `on_delete` (and probably `on_destroy`) now needs the mutable `OpenWindow` to go through `record`. `std::find_if` needs `<algorithm>`.

For edge cases: a window that never appeared on screen has no `last_on_screen`. Its record must still carry the built size, and the existing "saved before it is shown" test covers that. A window in destruction that was never recorded keeps its seeded or restored record, not a bogus one.

I'll add two tests. In the first, a saved state of 900x640 at 120,90 is restored onto a window built at 1200x780. A "destroy" handler connected before `window_created` calls `save_at_exit`, so it runs before ours the way the shell's does. After `gtk_window_close`, the file must still hold exactly the restored record. In the second, a window is moved and resized to 520x360 at 230,170, then hidden, then `save(kAll)` runs. The saved record must have that geometry with `visible` false. I'll also give `WindowStateRecord` a `PrintTo` so gtest failures print the fields readably.